Extensions that talk to the viewer over command messages can only ask for the file name today; they cannot query reader state. Also, when another viewer writes the bookmarks, open windows keep stale bookmarks and a stale progress strip. Both should work.

Right now on_command_message sends every code below MESSAGE_FIRST_COMMAND to answer_file_name_query. That function answers QUERY_FILE_NAME and sends nothing for any other code. So an extension cannot ask about reading state. I want a second set of query codes, defined in viewer/reader_queries.h. answer_reader_query gets the first chance at them and returns a negative value when it does not recognise the code. In that case we fall back to the file-name path, so existing callers see exactly what they see now. I'm chaining the two rather than folding reader queries into answer_file_name_query, because that function takes a const view and only handles file names.

on_settings_changed currently does settle_column, read_settings and a repaint. Bookmark writes probably raise the same notice, so it should also reload_bookmarks and call show_progress, since the settings may have switched the progress strip. The header comments need updating to describe both behaviours.

Tests should cover three things. A reader query code is answered. An unknown code below the threshold still returns 0. A bookmarks write by another viewer is picked up on the notice.